The numeric fast readings of server text, for integers and money, accept only a text plus its length. When a whole row is read, the client library hands each field as a zero-ended string, so the row path has to measure every numeric field before it can take the fast reading. That is wasted work on every field of every row. I want integer and money fields read straight from the zero-ended text, with no length asked first. For every input they must give exactly what the length-based readings give: the same texts accepted, the same bytes written, and nothing written when a text is refused.

Today `NA_bServerIntegerToStorage` takes a text and its length. It accepts an optional leading minus, then 1 to 19 digits, and refuses "-0". It then switches on `nType` (3 to 9) to a `_bStore<T>` that checks both the range and the room. `NA_bServerMoneyToStorage` reads integer digits, a point and decimals into a count of millionths. It scales that count by a table, negates it when the text is negative, and writes ten bytes: the 64-bit value, then a 16-bit sign word of 0xFFFF or 0. Both readings are fine. They simply need `n`. A row reader holding only a zero-ended field would have to call `strlen` first, and that is the cost I want gone.

Calling `strlen` and then the existing functions is the obvious route, but it is exactly what I want to avoid. Copying the store switch and the money byte layout into new functions would let the two paths drift apart. So I'll pull the type switch out into `_bStoreInteger`, and the scaling and ten-byte layout out into `_StoreMoney`. Both stay in the anonymous namespace. The existing functions then end by calling these helpers, and so do two new readers, `NA_bServerIntegerToStorageZ` and `NA_bServerMoneyToStorageZ`. With this split, only the parsing differs between the two readings; the bytes produced come from one place.

Each new reader walks the text once with a pointer and stops at the first non-digit or at a digit cap. The caps are what keep it matching the length version without measuring anything. For integers, the loop reads at most 19 digits. If a twentieth digit exists, the pointer stops on it rather than on the zero, so `*p != 0` refuses the text, just as `nDigits > 19` does. An empty text or a lone "-" leaves `p == pFirst`. "-0" is refused by the same magnitude check. "+1", blanks and trailing letters all stop the loop on something other than the zero. The loop reads the current byte before testing the count. That byte always exists, because the byte before it was a digit and not the terminator.

For money, the integer loop allows a thirteenth digit and then refuses `p - pFirst > 12`. After a point, it allows a seventh decimal and refuses anything above 6, or zero decimals ("1."). A text starting with the point, like ".5", leaves `p == pFirst` and is refused. Trailing text after the decimals fails `*p != 0`. Twelve integer digits plus six decimals stay well inside 64 bits, so the accumulation cannot overflow before the caps act. I check `nCapacity < 10` up front, so nothing is written when the room is short.

The header needs the two declarations next to the existing ones, with a comment promising the same texts and the same bytes. The row-read path in the variant converter will call the integer reader for the integer types and the money reader for money. When either refuses, it falls back to the general `bSetValueDB` with `strlen`, so host-read texts still go the slow way.

The test should fix the equivalence itself rather than chosen values. Run a broad set of texts through both readings and compare the answers and the bytes: boundaries of every integer size, 19- and 20-digit strings, leading zeros, signs, blanks, and money with 12 and 13 integer digits and 6 and 7 decimals. Cover every `nType` from 3 to 9 and a range of capacities including 0, 9 and 10. Fill both buffers with a marker beforehand, so a refusal that writes anything shows up. Null pointers should be refused too.